Today a point's value and its announcement reach the store as two separate calls. Nothing ties the announcement to whether the value was actually stored, so subscribers can hear of a write the store refused. The Redis back end also keeps a write-behind machinery of its own, and the store interface carries its hooks. Wanted: a value's announcement is published only once the value is stored. Several writes can be handed over together, each with its own result, and one refusal does not stop the rest. The store interface becomes plain and synchronous.

Right now `RimoStore::WriteValue` takes a path, a `const StoredValue&` and an expiry policy, and nothing else. Announcements go through `Publish` as a separate step. In the Redis store with write-behind, the writer puts the latest value and announcement of a point into a table and returns at once. A store thread sends that table later, and a refusal from the server only reaches the next writer of that point. So the announcement goes out whether or not the HSET was accepted. The interface also carries a set of hooks that only make sense for that machinery: `Answering`, `Slow`, `Timeout`, `WriteBackValues`, `Flush`, `Kick` and `Shutdown`.

The root problem is that the value and its announcement are not one operation from the store's point of view. I want the store itself to decide "stored, then announce", so `WriteValue` gains an optional announcement, a channel plus bytes. It throws on a refused value and in that case publishes nothing. I take `StoredValue` by value so callers can move into it. For batches I add a `Write` over a vector of writes. Each write is a path, a value and an optional announcement. An empty path means a message on a channel of its own, such as a creation or a metadata switch. Each write gets back one of three outcomes: stored, refused (nothing announced), or stored but the announcement refused, the last two with the store's text.

I could keep write-behind inside the store and just check the HSET reply before publishing. But that keeps the asynchronous table, the reporting to a later writer, and all the hooks in a general interface that every back end has to carry. Moving the queueing and liveness handling out to a caller that owns its own connection leaves the store synchronous, and a batched `Write` gives that caller what it needs. So I drop the hooks, keep `Ping` (documented as throwing when the store does not answer) and `CountPresent`, and drop the `writeBehind` flag from the `RedisStore` constructor.

The edge cases are in the outcomes. A value refused by the server, for example a key of the wrong type, must not be announced. A value that is stored while its announcement is refused must be reported as such, not as a plain success. A refusal in the middle of a batch must not stop the writes after it, and the order must hold: per point, store then announce, then the next store. Message-only entries must keep their place relative to the values before them. `Write` carries no expiry policy, which fits the default data source keeping what it is given. That needs saying in the comment, because `WriteValue` still takes one.

`Write` is declared virtual but not pure, so it needs a default definition somewhere, probably a loop over `WriteValue` and `Publish` that catches per write. Every back end must move to the new `WriteValue` signature. Callers that published a value's announcement themselves right after writing should pass it in instead. Everything that called `Flush`, `Kick`, `Shutdown`, `Answering` or `WriteBackValues` needs a look, since those calls go away. `RedisStore` needs its batched path, probably a server-side script for small rounds and pipelines for large ones.

Tests should pin down the following. A refused value gives the refused outcome and no message on its channel. A stored value with an announcement gives exactly one message after the value is readable. A batch with a refusal in the middle still stores and announces the writes after it, in order. Message-only writes arrive in sequence with the values. A refused announcement on a stored value is reported as that distinct outcome.